In the history field, choosing a suggestion from the drop-down with Enter also fires the field's own Enter. The main window then reads in the half-typed folder before the chosen line lands in the field. Choosing from the list should only fill in the field. A later Enter in the field should still act as usual.

THistoryEdit is a QLineEdit with a QCompleter popup. Today it overrides only focusOutEvent. Key presses go to QLineEdit::keyPressEvent as they are. When the popup is open and the user presses Return, the line edit probably handles it too and emits returnPressed with the partial text, before the completer puts the chosen line in. I want to override keyPressEvent. While mCompleter->popup() is visible, it should ignore Return, Enter, Escape and F4 and leave them to the completer. Every other key, and every key when the popup is closed, still goes to the base class. I am not going to disconnect the main window's returnPressed handler or check the text in it, because the fault lies in the field. Filtering the keys there also covers Escape closing the popup without the field reacting.

The header gets the override declaration, and the source file needs QKeyEvent included. The existing drop-down test should spy on returnPressed. It should check that choosing with Down and Return fills in "bildarchiv" with zero emissions. Then one more Return in the field, with the popup closed, should emit exactly once.